The normal-mode quote screen does not show the margin of each line, of each item, or of the current line and item. It also gives no warning when a margin falls below the business's minimum margin, which is set in the module's settings. Users can therefore price a line under the minimum without noticing. They should see these margins, and any margin below the minimum should carry a visible warning mark: a shape, not only a colour, with the margin and the minimum in a tooltip. When no minimum is set, nothing is flagged.

Today the screen draws its rows through TDessinLignes. Rows are black, red when they differ from the general tariff, and white on blue when selected. There is no place for an icon, and the screen keeps no margin threshold. The minimum margin lives in the module's settings and is read through LireMargeMini. I want to read it once, when the screen opens, into an std::optional<double> margeMini. Keeping it optional handles an absent or unreadable setting: no value means nothing is flagged. It should not fall back to zero, because that would still compare every margin against a minimum. I'll also check that LireMargeMini returns nullopt when the key is missing rather than parsing an empty string.

For the display I'm adding AfficherMarges, which covers both lists and the current line and item panels. A private helper, AfficherMarge, fills a value label and shows its warning label only below the minimum. It takes a TMarge, so I forward-declare that struct and QLabel in the header. In the lists, the warning icon goes in column 0 and the text goes in the tooltip and the accessible description. The delegate has to paint the decoration before the text and shift the text right. The icon size is kept small so marked rows are no taller than the others. Because rows are marked again after every change, rows whose tooltip already matches are skipped.

Tests should pin down the boundaries. A margin exactly at the minimum is not flagged, one just below it is. No minimum set means no flags at all. Changing a line's price or its installer's purchase price updates the marks, which is what the new ligneTarifPosee fixture helps build.